The dashboard views take the whole application state, even where they only need status, the program's commands and similar narrow pieces. Because of this the dashboard duplicates the program's actions, for example carrying its own "Run All". The dashboard should work from the shared view dependencies, and keep the full state only for the settings, support and restore sections.

Right now DashboardWindow stores an AppState& m_app. It builds its DashboardView from that, and the view passes it to every section, the sidebar and the header. DashboardView is changing to take a ViewContext& and keep AppState only as a `hub` for the settings, support and restore sections. Its "Run All" will go through the program's command, `context.commands.runAll`, instead of calling the coordinator from its own QAction. Since the window is what constructs the view, the window's constructor has to change with it. I forward-declare ViewContext and take it first, and I rename m_app to m_hub so the narrowed role shows at the member. The header comment then says who still uses the hub.

I don't make the window reach into AppState to build a context itself. The owner probably creates one context and shares it, so the window only takes it and passes both references on unchanged. Whoever constructs DashboardWindow still needs checking, since it now has to supply the context. A test should confirm that the view the window creates still opens and that Ctrl+Shift+R in the window triggers the shared runAll command.